The calculator treats only Manning's n as a friction input. It refuses any coefficient of zero, and it ignores the extra values that other friction laws need. Both calc and size should accept the alternative friction laws with their own inputs, such as --law and --k. A zero coefficient should be allowed where the chosen law permits it.

Right now computeCalculation counts the inputs as valid only when SlopeFtFt and ManningN are both strictly positive and every dimension is positive. It then builds the law with in.Law->make(in.ManningN, in.System), which passes just the single coefficient. Another law, for example one driven by a roughness height, can have a coefficient where zero makes physical sense. That law may also need extra parameters. The current check rejects the zero, and the make call has no way to carry the extra parameters.

I could drop the positivity check altogether, but that would let n = 0 reach Manning's formula. Instead I let each law's coefficient spec decide: zero passes only when coefficient.zeroAllowed is set, and negative values still fail. I also pass in.LawParams into make, so CalcInputs needs that field and each law's make needs the new signature. The size command must expose --law and the law input words so it reaches the same path. Tests should pin three things: zero is rejected for Manning, zero is accepted for a law that allows it, and a negative coefficient is rejected under every law.